When a capture source loads its configuration, it asks the News Database for its source row and holds its own thread until the answer comes back. A reload also throws away the row number it already has. Separately, a folder pass that reaches the bound on files held for filing leaves the rest until the next check interval, even once filing has caught up. We want three things. Loading should not stall the source. Stories handed in before the row is known should wait for it and be filed under it, never under no source. A reload of the same configuration should keep its row number. A bounded pass should carry on as soon as room frees up.

Today `UpdateSourceRow` calls `db->RegisterSource` with the computer name, `ConfigurationFileName` and the configuration's `Name`, and uses the returned reference straight away. That is a blocking round trip on the source's thread. `LoadConfiguration` also resets `clsSourceConfig` before building the new one, so every reload starts again from no `SourceDBReference`. I want the registration asked through the database's callback form instead. The answer then arrives later, and anything that needs the row has to wait for it.

I will make `UpdateSourceRow` take an optional continuation. Waiters are queued, and only one ask runs at a time: a later call while an ask is under way just joins the queue. Each ask gets a sequence number, and the callback goes through a weak pointer to the source, so a late answer for a source that is gone, or for an ask that belongs to an older configuration, is ignored. `LoadConfiguration` has to forget any ask in flight, because that row belongs to the configuration being replaced. It also has to carry the previous `SourceDBReference` over when the file name and the source name are the same. The row is identified by computer, file and name, so keeping the number while the database is asked again is correct, and filing can go on in the meantime. If the database is missing, closed, or there is no configuration, the ask ends at once and the waiters are released, so nothing hangs.

`FileStory` needs to hold a story until the row is known and then stamp it with the reference. That is the edge this file's new test covers. It loads the configuration, starts the row ask, checks the ask is under way, and hands a story straight away. The story has to be Saved with a reference above zero, its `SourceReference_get` has to equal the configuration's reference, and exactly one story "EARLY" has to exist. Reloading afterwards has to leave the reference unchanged. Tests elsewhere that drive `ProcessStory` become asynchronous too. Their fixture should wait for the ask to finish before changing the configuration, and their helper should wait for the outcome and let filing settle.

For the folder, a pass that stops at `kMaxFilesInFiling` currently needs another `StoryCheckTick` to take the rest. Once fewer files are waiting to be filed, the same pass should pick up the remainder. The interval then paces only new passes, not the draining of a backlog. In the bound test I will record `LastStoryCheck` while the database is held. After the commit I will expect every file filed without a second pass, and both `Day` and `Seconds` of `LastStoryCheck` unchanged. The existing checks stay: the first and last names are each filed once and the folder ends empty.

The debug copies also get tighter. Each path keeps only its latest unfinished write or remove, so the queue stays as small as the number of sources. A stop request drops whatever is waiting, so shutdown never waits on copies of a backlog. The comment on `waitsBelow` should say that the conflict is over another part's database session, not the database as a whole.